In the well layer "absence" property list, the symbol size and the offset fields are handled differently from the width and offset fields in the other plane map lists. The size and offset are shown as plain text items, and the change handler has to pass the stored value back in so that a refused entry, such as a negative number or non-numeric text, can be put back on screen. This check should belong to the fields themselves, the same way it now works in the stratum, boundary line, line settings and well name lists. Each field should know its own rule and redisplay the old value when an entry is refused. The handler should write to the layer only when an entry is accepted, so all property lists behave the same.

Right now `InitPropWnd` builds the symbol group with only the size, border colour and inner colour ids. It adds the offset as a plain `NewTextItem`. In `OnLayerItemChanged`, the size goes through `planemap::EditWidth(item, &symbol.size)` and the offset through `wellitems::ReadHundredths(item, layer.GetAbsenceDistance(), false, &value)`. Both readers take the current stored value, so on a refusal they can show it again. That couples every handler to the stored state, and each reader has to take care of redisplay as well as parsing. The sibling lists are moving to items that carry their rule (`NewSizeTextItem` with `planemap::WidthRule()`, and `wellitems::NewHundredthsItem`) plus readers that only parse. This file should follow them rather than keep using `RecordEdits.h`.

So I pass `planemap::WidthRule()` into the symbol group factory between the size id and the border colour id. I still need to check that the factory's signature takes a rule in that position and hands it to the size item. The offset becomes `wellitems::NewHundredthsItem(..., kDistanceId, false)`, keeping the same `false` flag the old read used. Its exact meaning is unclear to me, so it must stay matched between the item and the read. In the handler, the size becomes `planemap::ReadWidth(ItemText(item), &symbol.size)` and the offset becomes `ReadHundredths(item, false, &value)`, with no stored distance passed. The includes swap `RecordEdits.h` for `PlaneReaders.h`, and `PropItems.h` moves into sorted order.

The edge cases are the refused entries: a negative width, empty text, and text that is not a number. For each one the layer must stay unchanged and the field must show the prior value again, now done by the item instead of the handler. A test should pin down that a refused size leaves `symbol.size` and its redisplay intact. It should also check that a refused offset never calls `SetAbsenceDistance`, and that valid entries are written exactly as before.